The small-stack script tests check that deep call chains end with a clean C stack overflow error instead of a crash, under 256 and 128 KiB stack limits. They do not yet cover scripts whose closings nest thousands of levels deep, which is another way to run the native stack out. I want a case with closings nested 3,000 deep that must fail cleanly under both limits, with the test name saying it now covers nested closings. Plain exports must still run.

Right now this test loops over a table of cases: concat chains, format chains, the deepest closings followed by a chain, and a plain export. It runs each case under a shell `ulimit -s` of 256 and then 128 KiB. The cases that set the third field to true must fail with a C stack overflow, and the plain export must succeed. Closings that are themselves nested very deep are missing. Those can recurse in native code in a different way from a call chain, so I add a row built by `NestedClosings(3000)` and expect it to fail. I also rename the test so the name covers this. `NestedClosings` probably needs to exist or be written as a helper that produces the nested script text. That still needs a look.

The spawn setup is written out inline here. It builds a `TSpawnPlan` with `/bin/sh -c "ulimit -s N && exec ..."`, the folder, and the out and err paths, then wraps all of that in a `TChild` tuple for `Finish`. I expect other small-stack tests need the same thing. So I replace it with a call to `StartCli(folder, args, kib)` that gives `Finish` the same child it gets today, and each argument moves into its own list entry. `StartCli` probably has to be added or extended to take the stack size. I need to check it keeps the `.cli-out`/`.cli-err` paths and the exec behaviour.

The test should pin down three things. Every failing case stops with the overflow message and not a signal or the deadline, under both stack sizes. The 3,000-deep nesting really is deep enough to overflow at 256 KiB. The plain export still writes its output.